The main window's "Bakiyeler" (balances) page is an empty placeholder today. The order balances are reachable only as a separate modal window from the previous-orders page. The page should show the balances window embedded in it, loaded fresh each time the page is opened, without its close button. It should be released when the user leaves the page, so the balances can be read in place without a pop-up.

Today BuildPages wires show handlers only for the stock list, basket and previous-orders pages. The "sTabbakiyeler" page gets nothing, so the main window fills it with a bare QWidget. Previous orders can already open balances modally, so I'll add OpenBalances calling BakiyeSiparisleriGoster with BalancesUse::Modal. For the page itself, a Tbakiyesiparisler is built with BalancesUse::Page, with Button1 hidden, and BakiyeAlalim is called to load it. Only after that succeeds is it moved into benimbakiyesiparisler, and then BalancesPageChanged fires so the page view can embed it. If loading throws, the member stays empty and the error reaches RunHandler.

The page needs a hide hook, so PageControlState gains OnHide. On hide I move the window out into a local and emit the signal while the local is still alive. That lets the view drop its widgets before the form is destroyed. Show calls hide first, so a repeated show never stacks two windows. Tests should pin down several things: a failed load leaves the member null, show followed by hide leaves it null with two emissions, and a second show replaces the first window.